A reader that has stat-ed a remote file and then fetches ranges of it has no way to insist the bytes come from that same copy. If the file is replaced between reads, even by one of the same size within the same second, the reader gets mixed bytes silently. Reads tied to one server copy are wanted. They should succeed while that copy is still there, or is kept reachable after being replaced, and report a conflict once it is gone.

Today the backend interface offers readRange, which reads whatever the path holds right now. It also offers lastReadCopy, which can say afterward which copy answered, but only where the server names it. Nothing ties a read to the RemoteAttr a stat returned. I mean to add a virtual readCopy on IBackend that takes that attr and returns Conflict (13) once the copy is gone. The base version stats before and after a readRange. For that I need a free SameServerCopy check. It compares file ids where both sides have one, so a file changed in place stays itself. Otherwise it compares version text, and failing that, size plus modification time.

Backends can do better. WebDAV can check the 206's ETag instead of If-Match, which probably fails against the weak tags servers give files changed within the current second. A short answer from a copy that holds the bytes must also count as a conflict. The memory backend can serve a replaced file by its id. A test should upload, stat, read, replace the file with one of the same size, expect a conflict with got left at 0, then stat again and read the new copy.